The flight's backdrop glow is drawn over the whole view every frame, even though the depth test throws away every pixel where the scene drew nothing. Over a landscape with a low skyline, most of that work is wasted. I want the glow to optionally take a record of where the scene actually drew, and rasterise only below that outline. The lit result must match the full-view glow in a square view and in views wider than 16:9. Where nothing is covered, nothing should be drawn. This should be pinned down by a test on a real GL context.

Today `RenderGlow` lays the glow's cut rectangles, plain and textured, across the whole view and adds them to the frame. It relies on the depth test to keep the light off the empty sky. The existing test `CutGlowLightsOnlyTheSceneAsTheWholeOneDoes` checks that this cut glow matches the glow drawn whole. Nothing, though, limits how much of the screen is rasterised: every glow rectangle covers its full extent on the bands' plane, whether or not anything sits in front of it.

The cause is that the glow knows nothing about the scene beyond the depth buffer. The worlds can report a skyline, a per-column top of what they drew, through a screen cover. The voxel world is getting that ability alongside this, with its own test that everything it draws lies below its column tops. If `RenderGlow` accepts such a cover, it can clip each glow patch to the runs under the skyline. The rasteriser then never touches the sky above it.

The code already cuts the glow into `glow_patches` with their own texture coordinates. So the natural path is to intersect each patch with each run, mapped back onto the glow's plane, and interpolate the texture coordinates. That keeps the lit pixels the same as before. Scissoring per run would need one draw per run, and it would not shrink the rectangles. Mapping a run's normalised device x and top back onto the plane needs the projection. `LayOutGlow` accepts only the simple perspective shape it understands and returns false otherwise, so `RenderGlow` falls back to drawing whole. The width scale from `WidthScaleForView` has to enter the x mapping, or wide views would be cut in the wrong place. The interpolation must be exact at uncut edges so those keep the picture's own values.

The edge cases to handle are these. A square view and one wider than 16:9 can scale differently. A cover holding only part of the scene must keep the glow off the uncovered rest. An empty cover must draw nothing at all. For that last one I want a counter, `GlowRectanglesDrawn`, so the test can see zero rectangles rather than infer it from pixels. The header also needs a `GlowCover` for callers to clear, hand to the worlds and pass back. Each frame's clipped rectangles need their own lists, `glow_plain_shown` and `glow_textured_shown`. Where the game calls `RenderGlow` probably needs to start passing the cover, and that still needs a look.

For the test, I add a `DrawWalls` helper. It draws grey walls at z -30 with depth writes and, when given a cover, adds each wall's box to it. The walls are three steps, with the highest in the middle. For each aspect, 1 and 64/27, I compare the glow drawn whole against the glow cut to a cover of all the walls. The allowed difference is at most 2 with no pixels over two, tighter than the cut test's 4. I also check that `GlowCut` holds and that the glow lit something at all.

Next I cover only the left wall. No pixel right of that wall's edge, plus one cover column and two pixels of slack, may change from the unlit frame. I compute that edge from the projection's x scale. Some pixels on the left must be lit exactly as in the whole glow. Finally, an empty cover must leave `GlowRectanglesDrawn` at zero.